The conversation-list test that checks "newest reply wins" relies on timing. It delays the first reload's reply by a fixed 0.4 seconds and hopes the second reload finishes inside that window. On a slow or loaded machine the second request may not even be sent before the first reply arrives, and the test then passes without exercising out-of-order replies, or fails at random. The test should force the reverse ordering every time: the first reply is held until the second reload's list is on the page, and only then released. It must not depend on wall-clock delays.

Right now the fixture handler for "sns/user_msgs" takes the mutex, builds a reply from `rows`, and pops the front of `delays` into `reply.delay`. The test sets `delays = {0.4, 0}`, so the first reload is answered 0.4 seconds late and the second at once. Nothing ties that 0.4 to the second request being issued and answered. There is also a second timing gap. The test changes `rows` to "新的" right after `waitForRequests` sees two requests. If the first handler has not yet read `rows` by then, both replies carry the new list and the check is meaningless.

I want an explicit hand-off in place of delays. The test framework's `pf::test::FixtureGate` lets a reply be held until the test opens the gate, and `waiting()` reports how many replies are parked there. I'll replace `delays` with a single `holdNext` pointer. In the handler I take the pointer with `std::exchange` under the lock, so only the next reply is held and later ones pass straight through. I build the reply from `rows` while still locked. Then I release the lock before calling `gate->hold(reply)(request)`, because holding blocks and the second request must be able to take the mutex while the first is parked. That is why `lock_guard` becomes a `unique_lock`, and `<utility>` is needed for `std::exchange`. A vector of gates would be more general, but one request needs holding, so a single pointer is simpler.

In the test, `first` is declared at function scope so it outlives the handler's use of it. After the second request is seen, I wait for `first.waiting() == 1`. That proves the first reply already captured the "旧的" list before I switch `rows`. Then I post the second notice and wait until the page shows "新的". Only after that do I open the gate.

The test should pin down that the stale first reply, arriving last, does not overwrite the list. So after `first.open()` I still wait for idle and check that `page->list[0]["name"]` remains "新的". I should check that every path runs `open()`: if an ASSERT fails first, the handler could stay parked. It's probably worth confirming the gate releases on destruction.